The contest panel accepts any year from the year combo, including years before 2018. Such a contest only fails much later, when the step 5 classifications are refused line by line. Choosing a pre-2018 year should be refused at once with a message giving the reason. The setting should stay unchanged, and the panel should stay open so another year can be picked.

Right now Combo_anno_Click writes whatever the combo holds straight into impostazioni.anno_contest. OK_nome_contest_Click takes the same text, sets the contest name to kBrughiera and calls scegli_contest with no check on the year. A year like 2017 is therefore accepted silently. The user only learns otherwise when the classifications are loaded in step 5.

I want one shared check that takes the year and the Dialogs. It shows the "before 2018" message and returns whether the year is allowed. Both handlers use it. The combo handler stores the year only when the check passes. OK returns early without touching the name field or the settings, so the panel stays open. Putting the message inside the helper keeps the two paths consistent, and it can be tested without widgets. Typed days need the same guard inside chiedi_giorno. Tests should pin down that 2018 and later pass, that 2017, 2000 and 1999 are refused with the exact message, and that the panel leaves the settings untouched on refusal.